The tire panel keeps showing a sensor's last pressure indefinitely. It does so even after the monitor stops sending that reading, and even for a slot that never had one. The status disc also stays on its last colour after the monitor falls silent. The panel should show no pressure whenever the sensor has no current reading, and a sensor silent for about a minute should show as no report.

Today the panel takes the tire table's raw records on each tick and in paint. Whenever m_bShowValue is set it formats m_fPressure with "%.0f", so a slot with nothing received draws its default value. A slot whose readings stopped long ago draws the old number beside an old status colour. The table now records whether a pressure was actually received and when. It also gives current records that drop readings older than its stale time and turn a long-silent slot into no report. So the panel should read those current records and draw the number only when m_bHasPressure is set. Aging stays in the table, not in the panel, because the table holds the ticks and the stand-still handling for ended recordings.

The change detection in OnTimer compares a cached float per position. Once a reading can be absent, a plain float cannot tell "no reading" from a reading equal to the cached value. So m_fShownPressure becomes an array of std::optional<float>, which means the header needs <optional>. I keep the initial value of -1, a value no sensor holds, so the first tick still repaints. That leaves "not yet shown", "no reading" and each real pressure all distinct. A second sentinel float would also work, but it is easier to confuse with a real value. The table's tests should cover expiry exactly at and just past the stale time. They should check that an unassigned slot stays unassigned, a no-reading pressure byte clears at once, and stand-still readings keep their age. On the panel side, I should check by hand that an absent pressure draws no text but still repaints when it changes.